When the results file cannot be written, for example because the disk is full or the program has no write permission, the winners still show on screen as if they were recorded. The file quietly falls behind and nobody finds out. The operator should be told about this once, straight after the result plays and before the celebration, while the names are still on screen to be written down. A forfeit that leaves the file behind should also tell them. The notice should not repeat while the failure continues, and it should come back if writing fails again after it had recovered.

At the moment, DrawCycle::fix_winners calls results_.sync() and then screen_.play_result(), and forfeit_last_winner syncs and clears the winner and congratulation text. A failed write goes nowhere. The ResultsLog comment says failures are silent and that the next write retries. The draw-cycle test fixture leaves the run folder missing unless a test creates it, so most draws run with every write failing on purpose to stay fast. Once a failure produces a message, those tests would all see it. So the fixture has to create run_dir_ in its constructor, and the individual create_directory calls in WinnerFixingTest and ForfeitTest go away.

I want ResultsLog to decide whether a notice is due, not DrawCycle. I'll add take_failure_notice(): it returns true when the file has fallen behind and the operator has not been told since the file was last complete, and it marks the notice as given. This keeps the "once per stretch of failures" rule in one place. Checking only the last write's return value would show the message after every failed batch. I'll call it after play_result and before the celebration opens, and again after a forfeit. The message is a constant that states the cause and asks the operator to copy the winners now.

The new fixture test needs to cover these cases. When the run folder is removed, one draw fixes three winners and shows exactly one message, ordered play_result, then message, then open_celebration. Another draw and a forfeit add nothing. Recreating the folder lets the next draw catch the file up byte for byte to results_.text() with no new message. Removing the folder again and forfeiting brings the message back a second time. The ResultsLog-level tests need to check file_complete and the notice too.